The print-to-PDF test in PrintPreviewFormTest checks only the page count, text and image of the written PDF, never its paper size. A page rounded to 595 x 842 points would still pass. The test should confirm that the page is exactly A4, 210 x 297 mm, so that any rounding of the paper size is caught.

Today PrintToPdfWritesTheShownPage asserts that the PDF has one page, that the text reads "Page 1 of 1", and that the page renders to an image. Nothing looks at the page size. A writer that rounds A4 to whole points, 595 x 842, instead of 210 x 297 mm converted at 72/25.4 would go unnoticed. The sheet tests had a local pdfinfo reader with a 0.5 point tolerance, and that tolerance is too loose to catch this rounding.

I use the shared printtest::pdfPageSizePoints for the first page and expect each side within 0.01 point of 210*72/25.4 and 297*72/25.4. pdfinfo prints six significant figures, so 0.01 is tight enough to tell the exact size from the rounded one, which is about 0.28 and 0.1 point off, while still tolerating the printing. If pdfinfo fails, the helper returns 0 x 0 and the check fails plainly.